The only thing that bounds `!include` expansion today is the number of files loaded. A small set of files on disk can therefore produce gigabytes of nodes. One file included many times, fan-out, and diamond-shaped include graphs each add a full copy of the file with every inclusion. `!secret` has the same problem: a large secret used a few times copies its whole value each time. What I want is for repeated inclusions and secret copies to count toward the same node and scalar-byte limit that alias expansion already follows. A document that grows past that limit should be refused, with the error pointing at the directive that crossed it.

Right now `load_included_file` does four things: it increments `ctx.files_loaded` and checks that against the file limit, it reads the file through `read_opened` or `ctx.read_confined`, it composes the documents, and it returns them. Nothing records whether this same file has been loaded before, so a second or third inclusion costs nothing beyond the file count. On the secrets side, `resolve_secret` clones the stored value on every use. The `SecretValueCopier` budget only covers copying out of secrets.yaml once. It does not cover how many times the result is used.

The fix for includes is to identify files by identity rather than by path, so that symlinks and hard links to one file count as one file. I will have the readers fill in a `FileIdentity` and keep a set of identities in the context. The first load stays free, because it is text the caller supplied, and the later alias check already covers that text just as it would for ordinary loads. Every load after the first charges `tree_charge` summed over all composed documents, not only the one the include keeps. Composing creates all of them, and later documents are retained for write-back, so all of them count. The charge goes into `ctx.document_budget`, which starts from `AliasBudget::for_text()`. The same budget is then handed to `check_text_alias_budget` so that aliases in the expanded trees share one limit with includes. The signature now takes a budget for this, but I still need to check the caller that passes it.

I'm charging at load time rather than after expansion so a bomb stops early, right after composing and before the copy is returned. Counting only the file count misses the real cost. Counting by path would let links slip through. When the budget is exceeded the error is `IncludeErrorKind::Parse` with `kAliasBombMessage`. It is reported at the directive's span, using `ctx.source_file_name(directive.span.file_id)`, which is why `load_included_file` now takes the directive node.

For secrets, I will store each value with its precomputed `tree_charge` as a `StoredSecret`. Each use charges `ctx.secret_copies` before cloning and returns an Include error at the use when the budget is exceeded. In `expand_root_document` that budget is reset for every root document, so the limit applies per document and not across the whole stream.

Tests should cover the following. A file included many times through a diamond graph is refused at the directive that crosses the limit. Hard links and symlinks to one file count as repeats. A single first inclusion of large text is not charged by the include itself. Every document in a multi-document included file is counted. Repeated uses of a large secret fail at the first use past the limit. The secret budget resets for each root document.